Two cases in cloud registration need their behaviour pinned down. First, when the server answers the registration POST with a redirect, the follow-up request must match the redirect type. After a 307 it repeats the same POST with its body. After a 302 it becomes a GET with no body. In both cases it goes to the new path, keeps the client-name parameter and still carries the local API key header. Today only one kind of redirect is checked, and neither the method nor the header is. Second, an empty client code is now refused before any request, so the client-code padding check must use a short non-empty code.

The registration test that maps client codes to IDs currently includes an empty CodigoCliente, which it expects to become "00000000000". That no longer holds. The registration step now refuses an empty code up front with "CodigoCliente não informado no arquivo ini." and makes no request at all. I still want the short-code padding covered, so I switch that case to "7" and expect "00000000007". The long code "1234567890123", which keeps its last eleven digits, stays as it is.

The redirect test, RedirecionamentoDaNuvemESeguido, sets the test server to redirect to "/home/RegistrarSyncthingNovo" and checks that registration succeeds with the final line "ID pasta: pasta \"nova\"", that two requests arrive, that the second has the new path, that it keeps "_ANomeCliente", and that its body is "{}". It never says which redirect status the server used. It also checks neither the HTTP method of the second request nor whether the X-API-Key header survives. That leaves the important distinction unpinned. A 307 must replay the POST with its body. A 302 is commonly turned into a GET without a body. If someone changes how the HTTP layer follows redirects, this test would not notice.

I'll turn it into a table over two cases. Status 307 expects "POST" with "{}", and status 302 expects "GET" with an empty body. Each case builds its own server and registro, so the two requests per server can be counted separately. I rename the test to RedirecionamentoNoMesmoServidorESeguido, because both cases redirect within the same server. That matters for the header: I expect X-API-Key to equal registro.Vars.ChaveAPILocal on the second request, which is only a reasonable expectation for a same-server redirect. A redirect to a different host is a separate question I leave out here. I prefer a table over two near-identical tests, because the only things that vary are the status, method and body.

Other pieces have to change with this. The test HTTPS server options need a way to choose the redirect status. I need to check that the recorded request exposes its method and a header lookup, and add Metodo and Cabecalho if they are missing. The production side probably needs nothing new if the HTTP client already follows redirects with standard method semantics, but I should confirm that it does not force POST on a 302.

What the test must pin down is the exact method, path, parameter, body and API-key header of the second request in each case. It must also check that the final log line is still "ID pasta: pasta \"nova\"", so that following the redirect actually completes the registration.